When a user picks several copies in the print dialog, Lunetta quietly drops the request. It resets the job to one copy with no collation, so a printer gives one sheet and a PDF file gets one page. The copies and collation the user chose should be honoured. A real printer should make the copies itself. A PDF file should hold one page per copy, because the user expects the document to carry them.

Right now ResetJobOptions forces setCopyCount(1) and setCollateCopies(false) alongside clearing the print range and page ranges. PaintPage then paints the picture once. So whatever the dialog asked for, one copy comes out. The reset was there because the picture is a single page. Only the page-range part of it actually matters, though, since a CUPS page set or page range could drop the page we print. I'll keep resetting the ranges, stop touching copies and collation, and update the header comment to say so.

Keeping the copy count is only half the fix. The print system makes copies on a real printer, but a PDF is written once, so the copies have to be painted into the document. I'll add CopiesToPaint. It returns 1 when supportsMultipleCopies() is true. Otherwise it returns the copy count clamped to at least 1, to guard against a zero or negative count. PaintPages then loops over that count and calls newPage() before each copy after the first. If newPage fails it ends the painter and reports failure, so nothing half-written looks like success. Year printing needs the same treatment, repeating the months collated or grouped by month. That code should call CopiesToPaint too rather than deciding on its own.

The PDF test should pin down that three copies give "Pages: 3" and one copy gives "Pages: 1". It should no longer expect the copy count to be reset to 1.